Reading a large TGA picture gives the caller no sign of how far the read has got, so an application cannot show a progress bar or status text while the file loads. The TGA graphic should offer an optional progress callback that receives a stage text and a percentage. It should be called once with "Preparing..." at 0 when reading begins, then with "Transfering..." after every row, reaching 100 on the last one. This applies to both raw and run-length files. Callers that set no callback, and the decoded pixels, must stay as they are.

Today `decodeTga` reads the 18-byte header through a `TByteReader`, works out the layout, and then fills rows in a single loop. A raw row is copied in one `memcpy` and the loop moves on with `continue`. A run-length row is decoded inline by a packet loop that starts each row with a fresh packet, cuts packets at the row's end, and stops when the reader is exhausted. Nothing is reported to the caller at any point.

The progress hook has to fire after each row whatever the compression. Because of the early `continue` in the raw branch, a call placed at the bottom of the loop would never run for raw files. I could copy the call into both branches, but that is easy to get wrong later. Instead I'll move the packet loop unchanged into a small helper, `readRleRow`, in the anonymous namespace. The row loop then becomes a plain if/else with one shared tail, and the progress call goes there. The helper's behaviour stays the same: a repeat packet with too few bytes left skips the rest and stops, and a short literal run copies only the whole pixels that fit.

The percentage is computed as (r+1)*100/height in 64-bit arithmetic, so a very tall picture cannot overflow an int. Integer division means three rows report 33, 66 and 100. The "Preparing..." call comes before the header is taken, so even data too short for a header reports the start before the read error is thrown. An unknown image type probably returns before the row loop, so it reports only the start. A zero height skips the loop, and the division is never reached. A run-length file that ends early still walks every remaining row, with `atEnd` stopping the packet loop, so those rows still report progress while staying blank. A raw file that is short fails in `take` part way through, after reporting the rows it did read.

The callback must be optional. The declaration gets a default empty `TReadProgress`, a `std::function` taking the stage text and percent, and every call is guarded with `if (progress)`. The header needs `<functional>`. The graphic base class gains an `OnProgress` member, and `TTargaGraphic::LoadFromBytes` passes it through. Other callers of `decodeTga` still need a look, but the default argument should keep them compiling.

A test should record every call and check exact sequences: a three-row raw 32-bit picture and a three-row run-length 8-bit one should both give Preparing at 0, then Transfering at 33, 66 and 100. An unknown image type should give only the Preparing call. The existing pixel and hostile-file tests guard against any change in the moved packet logic.